When the kept releases are read, working out whether each release's signed statement verifies, and whether every signing key signed it, is split awkwardly between a helper and its caller. The caller passes five loose arguments, checks for md5.txt itself, and then has to mask the "signed by all" flag after the call. Each release should come out with a consistent state in one step. "Signed by all" should mean "verified and carries every key's signature". A statement that fails the md5.txt check should not trigger the extra all-keys signature work. Visible results should otherwise stay the same.

Today ReadVerifiedStatement takes the folder, the list text, the keys and two out-parameters, and returns whether the statement verifies. It reads SHA256SUMS, accepts it if any key signs it, and parses it into the statement. It then calls SignedByAll before it checks the md5.txt hash at all. So the all-keys check runs even for a statement that is about to be rejected. ReadKeptReleases guards the call with hasList and afterwards ands signedByAll with verified, because the helper can leave byAll set on a release that failed. That rule lives in the caller, apart from the logic that defines it.

I'll have the helper take the keys and the KeptRelease itself and return nothing. It skips everything when hasList is false or SHA256SUMS can't be read. It still parses into release.statement, and it sets release.verified from the md5.txt hash. It then sets release.signedByAll only as verified && SignedByAll(...), so the short-circuit skips the all-keys check on failures. The caller shrinks to a single call. Keeping a bool return and passing only the release would still leave the caller assigning verified and ordering the two flags, which is the split I want to remove.

One edge case needs checking. On the early returns the helper no longer assigns verified or signedByAll at all. Before, the caller always wrote verified, and signedByAll's starting value was masked. So I need to confirm that KeptRelease initialises both to false. The comment above the helper should describe the new contract. Tests should cover a release with no md5.txt, one with no SHA256SUMS, a signature from no key, an md5.txt hash mismatch, a statement signed by only one of several keys (verified but not signedByAll), and one signed by every key.